The flash writer for project downloads keeps its bad-block rule to itself: which result words it accepts and where it retries. The picture-tool downloads need exactly the same rule. I want one shared rule so every download treats a reported bad block the same way.

Right now `FlashWriter::writeOnce` works the rule out inline. It computes the piece's last byte as `current` plus `max(piece.size(), 1)` minus one. It fails with `kUsbErrorLine` if the result word's block lies below `current`'s block or beyond the last byte's block. Otherwise it records `badBlock` and sets `current` to `(result + blockSize) & blockMask`. That check is what stops a retry from going backwards or looping, and any other download that writes pieces would need to copy it. I move it into a small free function in a `bad_block.h`, `addressAfterBadBlock(current, size, result, blockSize)`. It returns an empty optional when the result word is outside the piece, and otherwise the start of the next block.

The writer keeps `badBlock` and the failure message, and it casts the returned address back to 32 bits. That cast holds because every piece is checked to fit below the limit before it goes out. The helper takes only the block size, not the mask, so it has to round down to the block start itself. That probably matches the mask for power-of-two blocks, but it needs a check. I also rewrite the writer header's comment to point at the shared rule.

Tests for the helper should pin down several cases:
- an empty piece counts as one byte;
- a result in the first or the last block of the piece is accepted;
- a result one block before the piece, or one block past it, is refused;
- an unaligned result moves to the start of the following block.

Separately, the picture-tool tests now share one `MessageReport` recorder, whose list is `messages`.